Whether we are connected lives inside the home page today. The page keeps its own on/off flag, starts and stops the core and the system proxy itself, watches for the core dying, and mirrors all this into a global open flag that other code reads. When the page is replaced, for example after an expired login, that knowledge goes with it. A new page always starts as "off" even while the core and proxy are still up. Connection state should have one owner that outlives any page. The home page should only show and toggle it, so closing, quitting, exiting and logging out all agree.

Right now HomePageState holds m_isOn and sets it through setIsOn. onCredentials sets GlobalConfig::openFlag, rewrites the core configuration with core_config::loadNewJsonData, calls startProxy, and launches CoreProcess with the page's own start and placeholder delays. It also bumps m_coreRuns and snapshots coreEndRequests so that onCoreEnded can tell a crash from a requested stop. disconnectRoad and closeWhileConnected each repeat the killPort and stopProxy steps by hand, disconnectRoad also clears openFlag, and the close path also reloads the default config. initialize forces setIsOn(false). So a page built while a connection is live lies about it, and anything other than the page has to trust a global flag.

The cause is that the page is the only place that knows the connection's lifecycle. I am moving that lifecycle into a Connection object reached through AppServices::connection(). It needs four calls: connect(credentials), disconnect(reason, optional done), isOn(), and a stateChanged signal. The page then only forwards: onCredentials hands the parsed LineCredentials to m_connection->connect, and disconnectRoad shows the closing toast and calls disconnect with Reason::Toggled. The bookkeeping around core runs and end requests, the "core ended on its own" toast, and the proxy and openFlag handling all belong in the connection now, so onCoreEnded and the killPort, startProxy and stopProxy wrappers go from the page. So do setCoreStartDelayMs and setPlaceholderDelayMs. Tests already set those delays on the connection itself.

I could keep m_isOn and sync it from a signal, but a second copy of the state is exactly what drifts. isOn() should read from the connection. The page only remembers m_wasOn, seeded from m_connection->isOn() in the constructor, so a page built while connected shows "on" at once. stateChanged probably fires for steps that do not flip on/off as well, so the handler emits isOnChanged only when isOn() really differs from m_wasOn. The setIsOn(false) in initialize has to go, or it would contradict a live connection.

The close confirmation is the awkward case. The dialog can outlive the page, because an expired login can replace the page underneath it. The callback therefore captures the connection pointer rather than the page. It checks the pointer before use, so m_connection is probably a guarded pointer. closeWhileConnected takes a Connection& and calls disconnect with Reason::WindowClosing. The delayed window destroy stays as before, and the close path does not wait for the clean-up. quitFromTray dereferences m_connection directly, because the page is alive when it runs.

The port check before connecting moves along with the rest. The connection helpers now live under connection/, so connectRoad calls core_port::findHolder and compares against Holder::AnotherProgram. The log line and the error toast stay the same. Other callers need a look too. Exit handling now receives the connection and the window, start-up clean-up becomes a method on the connection, and the journey test's teardown disconnects with Reason::Exiting and waits for its completion callback.

Tests should pin several things down. After a "kick", home->isOn() turns false, and nothing checks openFlag any more. A HomePageState built while the connection is on reports on. isOnChanged fires once per real on/off change, not on every stateChanged. The close confirmation still shuts down cleanly after the home page has been replaced. An expired login now lands with a resetTo onto the login page, leaving only /login on the stack.